Several model-explorer test files each carry their own copy of the same logic. It installs a Qt message handler that counts QAbstractItemModelTester "FAIL!" warnings, resets the count in SetUp, and checks it in TearDown. The copies have already drifted: one also echoes each failure to stderr and the others do not. I want one shared helper that every fixture calls for this, so the behaviour stays consistent and a new fixture does not have to paste the handler in again.

Right now this fixture has its own anonymous-namespace state: an atomic counter s_testerFailures, a saved s_previousHandler, and countTesterFailures. That function bumps the count on any QtWarningMsg whose text contains "FAIL!", prints the text to stderr, and then forwards the message to the previous handler. SetUp zeroes the counter and installs the handler only if none has been saved yet. TearDown expects the count to be zero. The spreadsheet fixture and ListViewFixture carry near-identical copies under the name s_previous, minus the stderr echo. There are three copies of something that should be one.

I'll move all of this into a shared header, tests/modelexplorer/TesterFailures.h, in a vxtest::testerfailures namespace with two calls. start() resets the count and installs the handler once. count() returns the current tally. Keeping the install-once guard matters. If each fixture installed its own handler and chained to the previous one, a failure would be counted more than once whenever several of these fixtures run in one process. A single process-wide handler avoids that. The shared copy probably should keep the stderr echo from this file, since seeing which invariant broke is useful everywhere. I still need to check how the implementation file is wired into the test build.

Each fixture then calls start() in SetUp and compares count() to zero in TearDown, with the same assertion message as before. ListViewFixture::testerFailures() forwards to count(). A useful test runs two different fixtures back to back. It should confirm that a clean model reports zero, and that a count left over from an earlier test does not carry into the next one once start() resets it.